Several places (the start-up test, the accessibility and colour-window tests, the screenshot tool) spell out the secondary windows by hand, each with a different subset and long static_cast chains. They drift apart and are tedious to keep in step. The wanted outcome is one shared, ordered list of every window except the main one.

Right now the start-up test builds a QList<QWidget*> from Form2 through Form13 by hand. Other places repeat the idea with braced lists of casts to ui::Window* or QWidget*, and each picks a different subset. The screenshot tool, for example, skips Form6, Form7 and Form11. I'll give Forms a const member that returns a std::array<ui::Window*, 12> in creation order. That way every caller iterates the same list and no casts are needed. A fixed-size array suits this better than a QList because the count is known, and it needs <array> in the header. The array's size() returns std::size_t, so the test's loop index changes from int to std::size_t to avoid a signed/unsigned comparison.

The expected titles in the start-up test are indexed by position. So the order the member returns has to match Form2..Form13 exactly. Once the screenshot tool walks all twelve windows, press() will meet windows with no Button1, probably About and the unused ones. It has to skip a null findChild instead of dereferencing it. The tests that call ensureBuilt on every window now also build the extra windows, which should be harmless but is worth checking.